When Kelvane starts without a file, it opens nothing, even if the listener was in the middle of a soundtrack pack the last time. The pack's loop count and fade length also can't be set from the command line, although kelvane-render takes --loops=N and --fade=SECONDS. Kelvane should pick up where the listener left off by reopening the last pack when it starts without a file. It should also accept --loops and --fade at first launch and from a later launch passed to the running instance. Values given this way override the remembered settings.

Today initialise parses the options, builds the window and opens a start file only when one is named, either as a file or as an absolute input path. Otherwise it does nothing. openLaunch, which handles later launches forwarded through anotherInstanceStarted, parses the command line inline and only hands the options to the engine through applyGivenTo. The pack settings belong to the panel's pack player, not the engine, so nothing routes --loops or --fade anywhere. There's also nowhere that reopens a remembered pack.

I'll add one static helper that takes the parsed LaunchOptions and the panel, and both paths will call it. In openLaunch that means keeping the parsed options in a local instead of a temporary. The helper returns early when the panel is null or neither key is present, so an unrelated launch never touches the remembered values. If only one key is given, the other keeps the pack player's current value, and I pass both through the one setLoopsAndFade call. Loops is clamped to at least 1 so that "--loops=0" or garbage can't mean zero loops. Fade is taken as a double as given; I should check how setLoopsAndFade treats a negative fade. In initialise the options must be applied before any file or pack opens, so the first track already uses them. The last pack should only reopen when no file is named, which fits as an else branch on the existing content check.

The header needs a forward declaration of LaunchOptions and the declaration of the new helper. Tests should cover a few cases. --loops alone keeps the fade. A zero or negative --loops becomes 1. A launch without either key leaves the restored settings unchanged. A null panel is harmless. openLastPack runs only when no file is named.